The tab-order walk used by the tests puts focus on its starting control by calling setFocus directly, skipping window activation and the keyboard. A person can only reach a control by Tab in an active window. The walk should start the way a person would. If the start control cannot be reached by Tab, the walk should report it plainly instead of producing a misleading order.

Right now Tabula calls desde->setFocus(Qt::OtherFocusReason) and then walks with Tab. That can hand focus to a control in a window that is not active, or to one that Tab could never reach. So the recorded order may start somewhere a person never could. This header also defines its own ConFoco, which another test file uses too. I am moving ConFoco into the shared focus support header, next to a TabHasta(QWidget*) overload. That overload first processes pending events, activates the window if it is not the active one, and then presses Tab until the named control holds focus. Tabula can include that header and call TabHasta instead of keeping its own copy.

TabHasta reports problems through gtest assertions, and those only stop the helper, not the caller. So after the call I check ::testing::Test::HasFatalFailure(). When it fails, I return a single "(inalcanzable)" entry rather than walking from the wrong place. That mirrors how the walk already marks a trapped focus with "(atrapado)".

Pulsa also needs to fall back to the active window when no control has focus, so the first Tab can land on the window's first control. A test should pin down that a control out of Tab's reach yields "(inalcanzable)".